Some menu items and controls in the main window open up for features that are not built yet. A user can click them and nothing useful happens. Such items should stay greyed out for the whole session, including when the workflow steps, page changes or a reset would otherwise enable them. Items for features that do work must keep behaving as they do now.

Right now the window turns menu actions and page controls on and off directly with setEnabled. ResetUserInterface calls miIncFontm->setEnabled(true). EnableStep, EnableStepFinal, SetMenuForPage4 and the table page do the same thing all over the place. Because of that, even if I disable an unfinished item once at startup, the next reset or step change switches it back on. Checking each call site by hand would be fragile. I'd rather have one helper, SetUsable, that every call site goes through, plus a shared controls/features header that knows which features are unbuilt. The constructor then calls DisableUnbuiltFeatures(this) after CreateSecondaryWindows, so the secondary windows already exist when it runs.

Every path that enables something has to use the helper. In this file that is the reset of miIncFontm. Other files need the same treatment for the step, menu and table-page calls. Plain setEnabled(false) calls, such as miDecFontm in ResetUserInterface, can probably stay as they are, because they only ever disable. A test should check two things. First, an unbuilt item stays disabled after a reset and after the final step opens. Second, built items like miSave still become enabled once the final step is reached.